The command library's public workcopy header exposes a function, `write_working_copy`, that only tests use to seed a working copy. It also carries a `require_working_copy` helper that tests alone exercise. The production interface should shrink to what commands really need. Tests should keep seeding working copies exactly as they do now.

Right now `write_working_copy` is declared in the workcopy update header. It materialises a tree as a working copy on a base, the way a clean pull would, and restores the old files on failure. Nothing in the commands seems to call it directly. Only test fixtures do: journey import, changeset, preview, the update scenarios, and the killed-pull case that passes a custom `FileOps`. I plan to move it into a test-support header and call it as `cv::testing::write_working_copy`, keeping the same arguments (lock, `BaseInfo`, tree, notice, ops) so every fixture keeps its behaviour.

The store tests also lean on `require_working_copy`. I'll switch them to `find_working_copy`, which returns a result holding an optional, so the checks become `inner && *inner`. The "not in a working copy" message assertion goes away from that test. I should still grep for any remaining non-test callers of either function before removing them.